When the setup wizard opens with a prescribed server, the server check can run twice. If the second answer arrives late, after the wizard has moved on to the password page and the user has typed their credentials, it acts as if Next was pressed. That sends a login the user did not ask for, or sends it twice. A late answer should change nothing. The user's own login should still produce exactly one account and one folder.

Right now slotDetermineAuthType connects the DetermineAuthTypeJob's authType signal straight to TallowinWizard::setAuthType. The public-share-link branch in slotFoundServer also calls setAuthType directly. setAuthType apparently advances the wizard, much like pressing Next. It does this no matter which page is current. With a prescribed server, the address check probably fires twice, once from the page's set-up and once from its showing. If the second reply is slow, it lands while the password page is up and pushes the wizard forward on the user's behalf.

I'll route both paths through a small slot in the setup wizard, takeAuthType. It calls setAuthType only while currentId() is still PageServerAddress. Otherwise it logs that the auth type came after the address page was left and drops it. I prefer this to cancelling or deduplicating jobs. The page check covers any stale reply, whatever started it, and it needs no job bookkeeping.

The header needs the new slot declared and must include determineauthtypejob.h for the enum. A test should delay status.php so the password page shows first. Once both "Auth type for" log lines have appeared, it should check that the page hasn't moved and that no "Connect to url" has been logged. After the user's Next, it should check for exactly one connect, one account and one folder.